The trophy room end-to-end test no longer lines up with the room as it now renders. It hovers the golden whisk at x 600, but the whisk stands somewhere else on the shelf now, so the hover and the highlight-brightness check can miss it. The test also takes whatever trophy set the sample content currently gives stage one, which changes whenever the content grows. The test should pin the first stage's trophy set and aim at the whisk where it really stands. Then it checks the balloon and the highlight again, not the pixel layout of the day.

Today the test's onCreated hook marks stage1 as completed with SetCompletedStage. It gives the profile upgrades 1 and 2, sets StageUpgrade, and names "golden_whisk". It never says which trophies the room should hold, so the room shows whatever the current sample content defines. The input script moves the mouse to (600, 364) at frame 50. The highlight assertion compares brightness in the box 585,325 to 615,385 between the whisk shot and the room shot. Those numbers assume the whisk sits at x 600. The room-level unit tests elsewhere in the project make the same assumption through kWhiskX and kPlateX.

The souvenirs have moved. With the first stage's trophies, the whisk now sits at x 552 and the plate at x 616. The other tests are moving to those positions, and they call a shared helper, UseFirstStageTrophies, from their onCreated hooks. Calling that same helper here, rather than copying the positions into this file, keeps the end-to-end test and the unit tests on one definition of the room. I call it first in the hook, before SetCompletedStage and the profile edits. That way the trophy set is fixed before the profile is built against it. The helper probably changes shared state, so I still need to check whether the fixture resets it between tests.

The hover point moves to (552, 364) and the brightness box moves to 537,335 to 567,385. That is 30 pixels wide around the new x, as before, and it now starts at y 335 instead of 325, which tightens it a little to the whisk. I need to check that the top edge still covers the lit part of the whisk. The comment gets the new coordinate too. The hanger click at (177, 150), the frame timings and the curtain and jacket regions stay as they are. The balloon band check at 360..470 by 28..52 does not depend on the whisk's x, so it is also unchanged.

The test should pin three things. There is no balloon in the room shot, and one appears once the mouse rests on the whisk. The highlight brightens the whisk's own box by more than 20000. The jacket click still closes the curtain and then dresses the cook in sky blue.